The fuzz harnesses feed frames to the main window and to the config dialogs, and each one builds the codec framing by hand. In the polling dialog's known-tag steps, for example, the header and body buffers are assembled inline. The goal is one shared way to deliver a frame exactly as the codec hands it on. It should also cover an optional RS485 address byte, so that reads or writes past the frame stay detectable everywhere.

Today the polling dialog's known-tag steps build a five-byte header inline: 0xF5, the length low and high bytes, and their complements. The body goes into its own vector. An empty body points at a stack byte, because an empty vector has no storage. The main window fuzzer probably does something similar for its own frames. Copying this per harness invites drift, and the main window also needs the RS485 case, where an address byte follows the header and counts in the length.

I'll put a template in the shared fuzz support header, templated on the target so that the window and any dialog with binaryProtocolFrameComplete both work. The length is body size plus one when an address is given. The complements are taken over that same length, and the address byte is appended to the header. Header and body stay in separately sized vectors so sanitizers still catch overruns. The support header needs <vector>, and callers can drop their own includes. A test should show that a frame delivered without an address is byte-identical to the old inline framing.